Opening a MIDI song as a "sequencer" device fails today with a "no device" error, so the songs the windows ask for never play. A MIDI file should open and play audibly, even as a simple tone, and run its course like the other songs.

Right now the header comment says there is no MIDI sequencer, and Open in the Qt interface returns ErrNoDevice for type "sequencer". Only "waveaudio" and "avivideo" get past it, and their length comes from riff_duration_ms, which this header declares. My plan is to render the MIDI notes into samples, write them into a WAVE file, and hand that to the same player. Writing a real sequencer would cost far more. Because everything then goes through the existing wave path, the timing and the end-of-song behaviour stay as they are. The RIFF reading moves into its own unit so the renderer and the tests can share it, along with a wave writer. That means this header stops declaring riff_duration_ms and the comment is updated.

With ErrNoDevice gone, its enum entry and its error_text case go too. Any other uses of it still need a look. A file that does not parse as MIDI should return ErrInvalidFile. The tests should check that EABL.MID opens as a sequencer and reports "playing", and that a non-MIDI file opened as a sequencer is refused.